The damaged-export test oracle reads every "Data missing … in <stream>: <ending>" line with a single fixed ending. For text exports that is "not written." But text exports of sample streams may now also say "left empty.", where the stream's cells are blank while another stream still has a value. Lines with that ending go unrecognised. The oracle should accept either ending for text sample streams, remember which one each line used, and check that each ending matches the rows actually in the export.

Today `ReadMissingNames` takes one `ending` string. A text export lands on "not written." and a binary one on "filled with 0 V.". Any line that does not match that ending is put in `others`, and then counts as an unexplained message. A text export of samples can now say a stretch is "left empty." while its rows are still written. So the reader has to accept a set of endings, and I change the parameter to a vector. Each line is tried against each ending until one parses.

Accepting both is not enough by itself. A line saying "left empty." is only true if the rows are really there, so each `Stretch` gets an `ending` field that records which one was read. I leave it out of `operator==` and `operator<`, so stretches still compare by stream and time against the lost chunks. The places that build a `Stretch` with brace initialisers, such as `LostStretches`, need the extra member. A test should check both cases. For "left empty.", the export must hold rows in the stretch, and as many as the sound export has there. For "not written.", it must hold none.